A crafted kit image can declare huge string lengths or record sizes. The reader then tries to allocate that much memory before finding out whether the data exists. Reading a kit should refuse any field longer than the caller permits, before allocating for it, so a malicious kit cannot exhaust memory.

Today KitImageReader::ReadString reads a u32 unit count and immediately asks ReadBlock for count*2 bytes. ReadRecord only rejects sizes below 4 and then reads recordSize-4 bytes. Both checks only say "past the image or past the record". With images allowed up to 0xFFFFFFFF bytes, a single field could claim gigabytes, and the buffer for it gets allocated even though no sane value is that long. KitRecordCursor::ReadString is bounded by its record, but that record can itself be huge.

The limit belongs to the caller. A language tag, a product name and an entry name each have different sensible maximums, so one global constant in the reader would be wrong. I'll make ReadString and ReadRecord take a mostUnits or largest argument and throw ERR_INVALID_DATA when the count goes above it, right after reading the count and before reading the field's bytes. The record check stays inclusive of the existing floor of 4. Every caller has to pass a bound. That directory-parsing code is probably moving out of the opener into its own unit. Tests should build kits right at each limit and one past it, and also check peak memory when reading the largest legal kits.